Several window tests open a real data set by repeating the same setup. Each reads RUMBORA_CARPETA, checks for a subfolder, swaps in a message presenter, changes the working directory, resets the store and info state, starts the program data, filters the creation steps by window name, and builds the windows. The copies have already drifted apart: one test skips resetting the info state. I want one shared way to do this, so every such test starts from the same state and restores the directory after itself.

Today the layout-fit test, the label-fit test and the GM window test each hand-roll the same setup. They read RUMBORA_CARPETA and QSKIP when the data subfolder is missing ("materias", "fp", "fp2"). They install a Sustituto over the message presenter that collects messages into a QStringList. They save QDir::currentPath, cd into the data folder, call ReiniciarAlmacen, ReiniciarEstadoInfo and IniciarDatosPrograma, filter PasosCreacion by object name into a vector, and call CrearVentanas. The GM test leaves out ReiniciarEstadoInfo. The directory is only put back by a QDir::setCurrent near the end of the layout and label tests, and in cleanupTestCase for the GM test. That call sits after several QVERIFY checks, so an early failure returns and leaves the working directory changed for whatever runs next.

I'll put this in a helper under tests/comun. A static check takes the subfolder name. An object does the setup in Crear, given the window names, and undoes it in its destructor: windows, presenter, directory. It exposes ventanas and mensajes for tests that need them. The GM test holds it in a unique_ptr across initTestCase and cleanupTestCase. Because restoring happens on destruction, the trailing setCurrent calls go away, and early QVERIFY exits still clean up. The layout test no longer needs sustituto.h. The GM test probably still does for other stubs.

Edge cases I need to cover: the destructor must order teardown properly, windows before presenter, then directory. When the test skips before Crear runs, nothing should be restored. A check worth adding is that the current path is unchanged after a failing or skipped test, and that mensajes stays empty for fp2.